A tree file can make a test node claim far more children than the file actually holds. When the tree is read, a child slot is then reserved for every claimed child, so a small file can force large allocations and long walks over empty entries. Memory and work should grow only with the entries really read, and claimed-but-missing children should simply read as empty. The check on how many class positions a Norvex model may claim should also be bounded by what the whole file could describe, so classification and display cost stay within the file's size.

Today `readtree`, on meeting a node with `nr_children > 0`, assigns `children` a vector of `nr_children + 1` entries and pops `nr_children` entries off the stack, last child first. The only guard is that `nr_children` may not exceed `entries_read`. That bounds one node, but every node may claim a count that large, and whatever the stack cannot supply just becomes `NO_NODE`. So the vector sizes follow the claims, not what was read. `Tree::child` checks `b` against both `nr_children` and the vector size and indexes directly. All the walks (`post_order`, `longest_path`, `usable_nodes`, `Recompute_Nodes`) cover every `b` from 1 to their child count and call `child` for every index.

The fix is to store only children that can exist. The stack holds at most `stack.items.size()` entries, so a node keeps `stored = min(nr_children, stack size)` children: the last ones, since the subtree read last is the last child. A new `first_child` field on `TreeNode` records where the stored range begins, `nr_children - stored + 1`, and children before it are implicit empty entries. I keep `nr_children` as claimed, not clamped, because the display still shows every entry and the meaning of a branch number must not shift. `child` then rejects `b` below `max(1, first_child)` or above `nr_children` and maps `b` to index `b - first_child + 1`. A small helper, `first_stored`, lets each walk start at the first index that can hold a node instead of scanning the empty prefix.

Edge cases to check. With an empty stack, `stored` is 0, `first_child` is `nr_children + 1`, and the vector holds only the unused entry 0; `child` then returns `NO_NODE` for every `b`, since no `b` lies in the range. When the stack is big enough, `first_child` stays 1 and nothing changes. `first_stored` uses `max(1, …)` so a default node never starts at 0. In `usable_nodes` the walked flag still compares `b` against `walked_children`, so a node's descent status is unchanged; only indices known to be empty are skipped.

The evaluator's `child_answer_or_dist` also needs to start at `first_child`. That is only correct if an empty entry adds nothing to the sum, so I still need to confirm what `child_answer` returns for an empty child. If it contributes a distribution, skipping it would change results. Any display code that walks all `nr_children` still costs one step per claimed entry, which `entries_read` bounds.

The second concern is `model_classes_backed`. It currently compares a Norvex model's class count with `stored_reals`, which is built from the record's own counts, including `stats_size(...)` with no cap. I am not confident that number tracks bytes really present, so the bound may not hold against the file. The file's total size is a hard limit that nothing can inflate, and a consistent model, with at most one position per class, stays far below it. So `valid_tree` takes the file size, clamped to `INT64_MAX`, and passes it down through `usable_nodes` and `usable_node`. `stored_reals` goes away. `BinaryReader` needs a `size()` accessor, `Read_Tree` passes `file->size()`, and the header declaration changes. Any other callers of `valid_tree`, such as tests, need a look.

Tests should pin down several things. A node claiming more children than the stack holds reads without error and keeps only the stored children, which answer at their true branch numbers. `child` returns `NO_NODE` below `first_child` and above `nr_children`. Depth and summary counts match the same tree written with explicit empty entries. A Norvex model whose class count exceeds the file size is refused, while one at or under it is accepted.